A backup drops the controller's line number from every program line, because the program file is written in the save's format, which has none. A restore then renumbers the program in order. That breaks jumps by number, such as "GOTO 15" after a line was put in between. The backup should keep the original numbers so a restore can put each line back under its own number.

Today listingFileText splits the listing on CR and trims each piece. When dropBeforeTab is set, it cuts everything up to and including the first TAB, which is the controller's line number, and throws the number away. Empty lines and the prompt line are skipped. I don't want to change the program file's format, because it has to stay the save's format. So the number goes out through an optional QList<qint64> pointer that defaults to nullptr, which means existing callers don't change. The backup writer can then put the numbers into the manifest.

One number is appended per line actually written, after the skip check, so the list stays aligned with the file's lines. A line with no TAB, or with a prefix that isn't a non-negative integer, gets -1. The writer should store the numbers only when none is -1.

The backup reader has to check that the numbers are whole, rising and match the line count. The load path has to accept the numbers. Tests should cover the round trip (10, 20), manifests with malformed numbers being refused, and a manifest without numbers restoring in order.